Axes draw their tick labels but never show the axis names: a title set through the XLabel, YLabel or ZLabel properties does not appear anywhere on the plot. In 3-D views there is a second problem. Where two axes meet at a corner, their end tick labels can land on top of each other and become unreadable. The wanted result is that each axis shows its name centred along its edge, just beyond the tick labels, and that no label is ever drawn over another.

Right now emitAxis walks the ticks of one dimension and pushes a text primitive for each into labels. Each one sits at the tick point, pushed outward by labelGap. After all three dimensions run, drawAxesDecoration appends every collected label to out with no checks at all. Nothing reads the axis's name property. Nothing compares label boxes either, so two axes sharing a corner can stack their end labels.

For the name, I'll read textProp(ax, name + "Label") at the end of emitAxis and return early if it is empty. The anchor is the midpoint of edge->pa and edge->pb, pushed along the same outward direction by labelGap plus a fixed multiple of the font height, with the font size converted from points to pixels. That keeps the name clear of the tick labels. It gets a slightly larger font and is centred both ways. Putting it into labels, not straight into out, means it takes part in the collision pass as well.

For collisions, I'll filter labels in order and keep the boxes already placed. A later label that overlaps any earlier one is dropped, so the first axis's labels win. The overlap test needs care. Any positive intersection would be too strict, because neighbouring labels often touch at the corners. So two boxes count as colliding only when their shared area is more than a fifth of the smaller box, and a zero or negative width or height means no collision. This drops labels rather than moving them, which is simpler and predictable. The catch is that a name can be dropped too, if it lands on an earlier label.

Tests should check these cases:
- A set XLabel appears centred on its edge.
- An empty label emits nothing.
- Boxes that only touch at a corner both survive.
- Two labels that largely overlap keep only the first one.